The app window tests rely on a fake analyzer that lives in the app test services. It keeps its call log under its own name and has to be reset by hand before every window is built. Meanwhile the settings field for one-row-per-folder mode has been renamed. The window shell tests should use the shared test-support fake analyzer and the current settings name, so they compile and keep checking the same behaviour.

Today the shell test pulls `fake_analyzer` and `fake_analyzer_log` through "tests/app/fake_services.h". Its `make_window` clears the log with `fake_analyzer_log() = {}` before wiring `services.analyzer = &fake_analyzer()`. The settings round-trip test also sets `settings.only_directories`. Both names are going away. The folder flag is now `folder_mode`, matching `ScanRequest::folder_mode` and the table's `set_folder_mode`. The analyzer fake moves to "tests/support/fake_analyzer.h" with its log exposed as `fake_log`. The commands test is switching the same way.

So I include the new support header, swap the using-declaration to `test::fake_log`, and read `fake_log().creates` where the Enter-key checks counted searches. I drop the manual log reset in `make_window` because the commands test drops it too. That probably means the shared fake resets itself per instance, but I still need to check that. If it doesn't reset, the creates counts after Enter would carry over from earlier windows. The assertions should still show that Enter in the columns box does not start a search and Enter on the search button does, measured by `creates`.